Writing a fresh, full-size grid or map buffer for the first time takes one page fault for every 4 KB, which adds real cost to the image load and the map read. Where the system allows it, large blocks should be backed by 2 MB pages instead. Where it does not, nothing should change.

Today the zeroed array takes its block from calloc, so the pages come straight from the system and are only faulted in as each cell is written. The map reader sizes its tile, altitude, code and flag buffers with plain resize or assign, which also faults page by page. With grids this large, the faults cost real time. I want a platform call that asks for huge pages. On POSIX systems that define MADV_HUGEPAGE I use madvise. On Windows large pages need a privilege that programs are not given, so there it does nothing.

The advice applies to every page in the range. The block shares its first and last pages with other allocations, so I round the start up and the end down to 2 MB and skip the call when nothing whole lies inside, or when Data is null. The zeroed array calls this right after calloc, and the map reader moves to a ResizeLarge helper, which probably needs a look to confirm it routes through the same path. A test should check that odd sizes and odd starting offsets keep fresh memory zero and keep written bytes intact, since MADV_HUGEPAGE must never discard anything.